Image export can only be driven from a hand-built description of an image, so there is no way to export the document the user is currently working on. Users need the Export Image command to write out the active document: its 8-bit view, its colour display planes, or its pixel values as red, green and blue. A grey document should export as three equal planes, and exporting must leave the document as it was.

Today `ExportImageOf` takes an `ExportSource`: the image type, aspect ratio, file root, and callbacks that fill the view bytes, colour bytes and float RGB planes. Nothing in this file builds one from a real document. I'll add a parameterless `ExportImage` that looks up `DocManagement::Docs(DocManagement::CurrentDoc)` and wires each callback to the matching `mdiDoc` method. That keeps `ExportImageOf` independent of documents and still testable with a synthetic source, rather than pushing `mdiDoc` into it. The lambdas capture the document by reference. That is fine because they only run inside the synchronous `ExportImageOf` call.

The float RGB path goes through `Color_ConvertLumHueSat_to_RGBImages`, which expects luminance, hue and saturation planes. A grey document (`itImageFrame`) probably has no hue or saturation planes, so I create blank ones with `CreateBlankHSarrays`, convert (zero hue and saturation give equal planes), then `EraseHSarrays` to restore the document. If the conversion fails, it reports its status text and leaves the planes partly filled. Cleanup still runs as long as no exception escapes, but that is worth checking. Including the document headers probably brings in the real `itImageFrame`/`itColor`, so the local copies in the anonymous namespace have to go to avoid clashing definitions. Tests should check that a grey document exports three equal planes and has no HS planes afterwards, that a colour document is converted without that step, and that the type, aspect ratio and file root pass through unchanged.